The test runner's main redirects user state into a throwaway temp folder by calling setenv on XDG_STATE_HOME. That call is POSIX-only, so the test binary won't build on Windows. Each test run should still keep its logs and state out of the user's real folders on every platform.

Today main makes a fresh nonexistent child of the temp directory called "zarvik-test-state" and creates it. It then calls setenv with XDG_STATE_HOME, pulling in cstdlib for that, runs RUN_ALL_TESTS, and deletes the folder afterwards. setenv has no counterpart under that name on MSVC, and XDG_STATE_HOME means nothing there anyway. The app probably looks up its state location some other way on Windows, likely through a different environment variable or a JUCE special location, though I still need to check how the production code resolves it.

I'd rather not pile #ifdefs into main. Instead I'm putting the per-platform redirect behind a small helper in a tests/TestPlatform.h header, TestPlatform::keepUserStateIn, which takes the juce::File folder. main stays readable, and any other test entry point can reuse it. The header and its implementation still need writing, including the Windows branch (probably _putenv_s for whatever variable the app reads) and its build registration. A test should check that a state file written during the run ends up under the temp folder, not the user's real location.